The blob scene opens with the whole 1024×768 world fitted to the window, so the blob looks tiny. As it rolls away it can also leave the middle of the screen. The scene should start zoomed in on the blob and keep the view centred on it while the simulation runs.

Right now the blob scene's Create calls NewWorld, and that fits the view to the full world. Nothing overrides viewZoom or viewX/viewY afterwards, and Blob has no way to tell the runner where to look. Blob already tracks its own centre in cx and cy, and that is the point a camera should follow. The Scene base is getting a virtual Focus(x, y) that returns false for a still view. Blob overrides it to report cx and cy and return true, so the runner can recentre every step. I am not moving the view from inside the scene's step function, because that would tie camera logic to each scene.

In Create I set viewZoom to 1.5 for a close-up. I start viewX/viewY at kSpawnX/kSpawnY so the first frame is already on the blob, before cx and cy are updated. cx and cy default to 0, so Focus could return the origin until the first update. Probably the runner only reads Focus during stepping, but that needs a look. A test should check that the Blob's Focus returns true and gives cx and cy, and that the scene starts at zoom 1.5 centred on the spawn point.